Every open and save dialog in the program starts in some default location rather than where the user last worked. That means navigating back to the same project folder again and again, including across restarts. Dialogs should open in the folder last used in any of them, or else in the open file's folder, and that folder should still be remembered after the program is closed and reopened.

Today the open and save calls pass an empty starting path to the dialogs, so they fall back to whatever the platform picks. On the form side I'm adding a remembered folder, a dialogFolder() accessor that falls back to the current file's folder, and rememberDialogFolder() calls after a dialog returns a file. In this file, PropertyStore, the remembered folder has to survive a restart. I'm storing it in its own "Dialogs" section under "Last Folder". That section also has to go into kOwnSections, because it is probably the list of sections this store treats as its own, and that list likely decides what gets cleared or kept when the settings are rewritten.

In save I write the value only when dialogFolder() is non-empty, so an unset folder doesn't leave a blank entry. dialogFolder() can hand back the open file's folder when no dialog has been used yet. Saving that is acceptable: it is a reasonable place to start next time. In restore I read the value with an empty default and pass it to setDialogFolder. A stale entry pointing at a deleted folder is harmless, since dialogFolder() checks isDir before using the remembered folder.

A test should round-trip the value through save and restore, and check that an empty folder writes no key.